The scope printing sources use an inconsistent layout. Function bodies open their brace on its own line, a few one-line accessors keep the body on the signature line, long expressions are wrapped unevenly, and trailing comments do not line up. The printing code, its layout helpers and their tests should all follow one attached-brace style with the same line width, so that a formatter run leaves them unchanged. Review diffs then carry real edits and not whitespace noise. Nothing the code does, and no test expectation, should change.

Today the layout test file and the sources it exercises use a different style from the one I want across the project. Every function definition, such as marginConversion_data, titleMarkup and the static Visible helper, puts its opening brace on a line of its own. In the display code a handful of accessors, ClearPrinterTitle, AddPrinterTitleLine, SetPrinter and Printer, have the whole body on the signature line. Long lines are broken in places a formatter would not choose. The titleMarkup_data rows split the glyph vectors mid-list, and the Symbol face tables in SymbolFaceToUnicode use a nine-per-row grid.

The cause is simply that these files were written or last formatted under different settings from the current ones. Any tool-driven reformat of a single function would touch its neighbours too, and unrelated churn would keep turning up in reviews. The fix is to bring all the printing-related files into the target style at once: attached braces on definitions, short functions expanded onto separate lines, wrapping at the common column limit, and trailing comments aligned with their neighbours. The pair of comments in printPageThreeTitleLines, "no gap" and "ends at the bottom margin", should start in the same column.

I could hand-edit only the brace positions and leave the wrapping alone. I'll let the formatter settle every line instead. A half-applied style would just move the noise to the next edit, and the reflowed test rows and symbol tables are exactly the lines someone would otherwise reformat later by accident. Because this layout work spans the test file, the layout helpers and the display's print code, I'll do it as one pass across all of them. I won't mix in any functional change, so whoever reads it can confirm it is layout only.

The edge cases are all about preserving content while lines move. In titleMarkup_data each row's name, input string and expected glyph vector must stay identical when rows join or split: "bold italic", "superscript one char only", "squared" and "caret as argument" all get rewrapped. The 26-entry upper and lower tables in SymbolFaceToUnicode must keep every code point in the same order; a dropped or swapped entry there would silently change which Greek letter a Latin code maps to. Expressions such as the ternary that builds the OutputError message in Print must keep their grouping, so that toStdString still applies to the whole chosen string. Comments have to move with the lines they belong to.

Beyond these files, other sources in the project probably still use the old brace style and need the same pass in time. I'll look at whether the formatter configuration itself needs to change so these settings stick. Header declarations may need attention too, though that is a separate look.

For testing, the existing suite is the right guard, unchanged. marginConversion, titleMarkup, symbolFallback, the page-area and channel-layout cases, calibrationBars and markersAlternate should all pass exactly as before, and they cover the tables and parsing most at risk from a reflow. A second formatter run over these files should produce no further edits, which shows the style is fully applied and stable.